When the document is edited after its e-invoice was built, the notice lists the stale due dates and payment before the change to the document itself. The changed totals, lines or buyer should come first, since they are what explain the other differences.

BuiltEInvoiceSourceChanges builds its list in this order: the seller's account, the recipient's kept copies, then the due dates parsed from sScadDoc, then the "Pagamento: nel file …, nel documento …" line. Only at the end does it add whatever StatedInvoiceDifferences finds between built.stated and StateCurrentDocumentNow(). When a user changes a line's quantity, the total moves. The payment, and probably the due dates, then differ from the file as a consequence. Because the total comes last, the reader sees the effects before the cause.

I could suppress the payment line when the totals differ. But that hides a real mismatch in the file, so I keep every message and only reorder. The document's own differences go right after the recipient's copies and before the due-date block. Nothing is added or dropped, and when the document itself is unchanged the list is the same as before. A test should edit invoice 1's quantity, rebuild or leave, and assert that the totals difference appears before the "Pagamento" line in the message.